The helper that turns a project's colour into a QColor is still called `ProjectColorGui::nsColor`. That name suggests a Cocoa NSColor, but it returns a plain QColor and is used throughout the Qt UI. Give it a name that says what it returns, so callers aren't misled.

Right now every place that paints a project colour calls `ProjectColorGui::nsColor`. In this file that is the suggestion chip's dot and the preview colour in `SmartInputBar::refresh`. Elsewhere it is the project dots, entry rows, charts, the menu bar item, the colour row and the unit test. The function looks up the raw value in the named palette, and the test implies it also handles custom colours. It returns a QColor. The "ns" prefix probably hints at an AppKit type that doesn't exist here. A plain `color` reads naturally beside `ProjectColorGui::custom`, which already does the reverse conversion.

I'm doing a clean rename rather than keeping `nsColor` as a deprecated alias. There is nothing outside the project to stay compatible with, and an alias would let the old name creep back. The definition, the header declaration and every call site have to change together, including the `NamedAndCustomColours` test, or the build breaks. Behaviour shouldn't change at all. The existing test, with its named and custom cases run through the new name, is enough to confirm that.